Several resizable dialogs, including the host-object filter list and the protocol window, each spell out the same window frame (title, system menu, minimize, maximize, close) and the same top tool-bar strip with its outer layout. The copies have already drifted apart, since only some set a button spacing. These dialogs should share one definition, so they look alike and a future change to the frame or strip is made in one place.

Right now TfrmFilterSelectHostObjectListForm builds everything itself. It ORs together Qt::Dialog, title, system menu, minimize, maximize and close hints. It creates a QVBoxLayout with zero margins and spacing, and a toolbar QWidget whose QHBoxLayout has 4,3,4,3 margins and spacing 2. Then it adds the OK and Zavřít buttons and a stretch, and appends the toolbar to the outer layout. TfrmProtokol repeats the same thing, but without the spacing call and with only the OK button. I'll move this into the shared helper header next to makeToolbarButton. resizableDialogFlags() returns the flag set. addToolbarStrip(window, outer) creates the outer layout, places an empty strip on top, hands back the strip's layout, and fills in `outer` by reference so the caller can keep adding the separator line and body. The caller gets the toolbar widget through toolbarLayout->parentWidget(), so I don't need a second out-parameter. Because the helper already places the strip, the trailing layout->addWidget(toolbar) goes away in both forms.

This form used spacing 2 and the protocol form didn't, so I need to decide what spacing the helper's strip uses. If it differs from 2, the OK and Zavřít buttons here will sit slightly differently. The header needs forward declarations for QHBoxLayout and QVBoxLayout. A check should confirm that both dialogs still show the strip first and the body below it, with no outer margins, and that the frame still has minimize, maximize and close buttons.